Imported bank statements keep the name, IBAN and purpose text of whoever paid or was paid. Today the GDPR data export ("export_member_data_dsgvo") does not list these entries for a member. Erasing a member through "anonymize_members" also leaves that personal data in the statement entries untouched.

The export should include every bank statement entry that belongs to the member: those booked to them and those paid from or to their IBAN. Erasure should clear the counterparty name, IBAN and purpose on those entries. Date, amount and references must stay for the books, and entries of other members must not change.

Re-importing a statement that has already been imported must still book nothing.

I'm working in the bank statement test suite. The club can import CAMT and MT940 files, and each line becomes a row in bank_statement_entries. That row holds counterparty_name, counterparty_iban, purpose and amounts, and member_id when it could be matched. Two code paths ignore these rows today. The personal data export has no list for them, and erase_member clears notes and references on fees and neutralises cashbook texts but never touches statement entries. So an erased member's name and IBAN stay in the imported bank data. Their information request also misses money that was booked to them.

An entry belongs to a person either through member_id or because the counterparty IBAN is theirs. An unmatched return or a payment from the account before matching may have no member_id but still carry their IBAN. Both the export and the erasure therefore test member_id OR an equal IBAN. The IBAN is normalised the same way on both sides and limited to the same club, and an empty IBAN must never match everything.

Erasure nulls only the three identifying columns and sets updated_at. It does not delete rows, because amounts, dates, end_to_end_id and return codes are bookkeeping records. Keeping the rows and their entry keys also keeps duplicate detection working, so an erased entry is not imported a second time. The update skips rows that are already clean, so updated_at moves only on real change. The updated_at test table list and the anonymize case need bank_statement_entries added. The export key lists in the export tests and the retention note text in the export document change as well.

This test should pin down several things. Importing a credit, a returned debit with charges (AC04), and an entry of another member puts exactly two entries in Bernd's export, in booking order. The export shows amounts in cents, charges 300, return_code "AC04" and outcome "returned". After Bernd exits and is anonymised, name, IBAN and purpose come back as null, while amount, booking_date and end_to_end_id are unchanged. Anna's entry still names her. Importing the same file again reports booked 0, which shows the erased rows still count as already imported.